Exporting a row range in the large (offsets-plus-text) layout is slow. The copy makes one pass per column, and each pass walks the whole table's field ends, so the cost grows with the number of columns. Short cells cost as much as an exact copy each time. The export should be faster, and the bytes it produces must not change.

Today large_columns sizes each column in a row-by-row pass. It then copies column by column, doing one memcpy of exactly cell.size() per cell for each row in the batch. Going column by column means each column's pass reads the table's field layout again for every row. I'll make the copy row by row, like the sizing pass, and keep a running offset per column. For short cells, up to 16 bytes, I'll copy a fixed-size block that may run past the cell's end. That is only allowed while the source block stays inside the table's text. The rows are stored in order, so that text ends at the last row's last cell. An empty table has no end at all. Each column's text buffer needs that many extra bytes so the last block copy has room.

The risky cases are cells close to the end of the text and cells of every length around the block size. Cells are under 34 bytes, so lengths run on both sides of 16. The test builds random tables of 1 to 5 columns and 1 to 40 rows, picks random row ranges, including empty ones, and checks that every layout decodes back to exactly the chosen rows.